Some volumes don't give files stable inode numbers, so the journal's file identity can't rely on device, inode and birth time there. Entries from such volumes need to record that their numbers aren't stable and carry what the file is (its type, size and modification time) instead. These fields must survive packing and reading back, and older readers must treat the new marker as unknown.

The packed-entry round-trip test currently randomises the old name, new name, device, inode and birth time, each relative to the entry before. That only covers identities with stable numbers. Once the identity carries a stableNumbers flag plus type, size and mtimeNs, the test should sometimes clear the flag, about one entry in three. For type it can pick either the regular-file mode 0100000 or the directory mode 0040000. Size and mtimeNs should be derived from the previous entry's values through the same number() helper, so the packer's "shares with the entry before" path gets exercised for these fields too. mtimeNs is signed, so I'll cast through uint64 into number() and back. An empty entries list falls back to zero.

The damage test's "flag no version knows" byte is 0x08 today. The new flag probably takes that bit, so the example has to move to 0x10 or it would parse as valid. The encoder and decoder still need a look to confirm the exact bit. The test should pin both round-trip fidelity for the new fields and rejection of the next unused flag.